Entering results in the highscore lists happens synchronously at the end of a game. The game waits on the settings store's lock and rewrites the list after every player. If the file is locked for long or can't be written, the player gets no word about what happened to their results, and the same goes for clearing the lists. I want the game to hand results and clearings off and carry on. Anything that can't be written now should be kept and entered later, and the player should be told once about it. A visible list should also refresh when new results arrive, including ones from another running copy of the game.

Today `Highscore::Auswertung` does all the work inside a store transaction. It loads the section for `stand.Runden` into `m_bestenNamen`/`m_bestenPunkte` through `laden`, inserts each eligible player, and after each player writes all 20 places back through `speichern`. `highscore_loeschen` writes "0" and ".." into the four lists in one transaction. Both block on the lock, which the store takes with a deadline and doubling pauses. When the lock is busy past that deadline or the file can't be touched, the results seem to have nowhere to go. The memory lists also double as "whatever was loaded last", so evaluation and the start window overwrite each other.

I don't want a longer deadline or a retry loop in `Auswertung`, because that would still freeze the game and still lose the work if the program ends. Instead, the highscore side only describes the work, as an `Auftrag` holding results or a clearing. The store, which runs its own thread, decides when to apply it and whether to park it in a journal. The highscore class then needs two pieces of logic, both free functions with no store behind them. `anwenden` applies one job to four in-memory lists. `eintragen` applies a batch of jobs inside the store's transaction.

`eintragen` sorts the jobs oldest first, by `zeit` and then by `id`. That keeps the outcome fixed when a journal replays several at once. It reads all four lists in one `lesen` call and writes back only the lists that changed, each one whole. The write order stays as before: points key before name key, places rising, names trimmed, points as whole numbers. Each job's other entries (`setzen`) are written after the lists, in the same order. Any entry that targets a highscore section, or has no section, is skipped so it can't undercut the lists. A game length outside `Spiellaengen` changes nothing in `anwenden`. The reading helper still fetches that length so it can be shown.

On the notification side, `Highscore` becomes a private `Einstellungen::Beobachter` with `eingetragen` and `verzoegert(auftrag, vorgemerkt)`. Because it registers itself with the store, it has to be non-copyable and unregister in its destructor. `m_unterwegs` keeps the ids of jobs it handed over, so each delay is reported once and then forgotten. There are four messages, one per combination of clearing versus results and journal versus no journal. The no-journal messages tell the player the work is lost if the game quits first. `beiNeuenErgebnissen` gives the start window a hook that runs after any save that entered results, ours or another program's. It doesn't run after a clearing alone. `BestenNamen`/`BestenPunkte` now mean "last shown", held in one `Bestenliste`.

Computer players and players past the end of `Namen` or `Gesamtpunkte` are still skipped. They are now dropped when the job is built rather than while entering. The lock class moves out of the store into its own header, and the store includes the highscore header so it can call `eintragen`. I still need to check the callers of `Auswertung` and the start window so they stop reading the lists right after calling it.

Tests should cover several things. `anwenden` on its own: clearing, insertion order across players, and an unknown length leaving everything unchanged. `eintragen`: ordering by `zeit` then `id`, unchanged lists left unwritten, key order, and skipped `setzen` entries. With real files: a job waiting in the journal while the lock is held and being entered once it's free, the delay message appearing exactly once, and every file being flushed while still a draft before it is renamed into place. The store logs from its own thread, so the test's warning capture needs a mutex.